When stderr is a pipe whose reader has gone away, for example after a logout, writing a terminal line kills the process with SIGPIPE, even mid-quit. Such a write should simply fail quietly. It should also not leave a SIGPIPE pending to strike later.

Right now writeLineToStderr loops ::write on the descriptor from terminalDescriptor, retries on EINTR and stops on any other failure. A write to a pipe with no reader raises SIGPIPE before EPIPE ever comes back, so the default action ends the process. I don't want to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), because that changes behaviour for other code. So I block SIGPIPE with pthread_sigmask for the length of the write and restore the previous mask afterwards. Blocking alone leaves the signal pending, and it would fire as soon as the mask is restored. So if the loop ended on EPIPE, I consume the signal with a zero-timeout sigtimedwait, retrying on EINTR. If a SIGPIPE was already pending before I started, I leave it alone, since it isn't mine to swallow.

The test makes a pipe, closes the read end and points the descriptor at the write end with setTerminalDescriptor. It writes one line, restores STDERR_FILENO, and then checks that the process survived and that SIGPIPE is not pending.